Today every frame of the screensaver redraws its whole background picture, even when the device keeps its back surface and only sprites or text drew over a small part of it since the last frame. That wastes work on every frame. The saver should repaint just the dirtied parts. To do that safely, it needs a reliable way to tell when the background picture's drawn output may have changed.

At present the saver gets little help from PictureItem. StretchCoversRect only says whether a stretch sets every pixel, and StretchDraw always redraws the whole rect, so the saver cannot restore just the rectangles that sprites and text dirtied. Comparing the picture object's identity is not enough. ResampleForDisplay swaps in a shrunk picture, SetTransparentColor re-keys the surfaces, and DropSurfaces clears them. Each of these can change the pixels while the item stays the same object.

I'll add a version_ counter and bump it in those three places, and expose it through Version(). The saver then records it in its per-frame background description. Next I'll add RedrawPart, which copies the clipped part straight from the cell. It works only when the cell has the same size as the destination rect, meaning the picture was drawn unscaled. When the sizes differ it returns false, because a scaled subregion may not match a full stretch pixel for pixel, and the caller then redraws everything. An empty intersection returns true with nothing drawn. The copy honours Transparent. Tests should pin down that a partial redraw matches a full draw exactly, that a size mismatch returns false, and that each mutator changes Version().